Under an address-space limit, fennic can fail to forward a burst of copies of a message that fits on its own. Memory freed after a large message is read does not seem to become usable again, so later allocations fail. A copy can then be dead-lettered as if it could never fit, or fennic can end. Every copy should be forwarded, none dead-lettered, and fennic should keep running.

The reading thread parses a large message's values, and the loop then uses and frees them. With glibc's default arena policy, the reading thread probably allocates from its own arena. When those values are freed, that arena keeps its address space reserved. Under an address-space limit, the loop's next big allocation then fails even though nothing is held any more. A message that fits alone looks as if it never fits. Rather than rework where the allocations happen, I call mallopt(M_ARENA_MAX, 1) at the very top of main, before Options or the log are built, so every thread shares one arena and freed memory goes back to the common pool. This needs malloc.h. It costs some contention between threads, which should be acceptable here.

The test should publish a burst of copies of a message of about 400,000 numbers, taking some half of a 256 MiB limit. It should then check that all copies reach the target, the dead-letter queue stays empty, and fennic exits 0 on SIGTERM.